The RTSP bench that runs the camera keeps its own private helpers. They read a process's /proc status figures, find a process by the words of its command line, list the profile paths from spook.conf, and print each figure beside its bound while counting misses. A second bench is coming that will run the camera against hostile clients, and it needs exactly these helpers. Copying them would leave two versions to drift apart. I want them shared by both benches, with the RTSP bench behaving and printing exactly as it does today.

Right now this bench defines status_kb, find_process, profile_paths and the Verdict struct in its anonymous namespace. status_kb pulls a field such as VmRSS or Threads out of /proc/PID/status and gives -1 when the field is absent. find_process walks /proc and returns the first pid whose cmdline, with NULs turned to spaces, contains every given word, or -1. profile_paths takes the first Alias after each RTSP-Handler line in spook.conf. Verdict prints "ok" or "MISS" before a formatted line and keeps count of misses. None of this is specific to RTSP clients. The hostile-client bench needs status_kb to sample spookd's threads and RSS, needs profile_paths to probe each profile, and needs Verdict for its bounds. It will probably also use find_process to find spookd.

I'm moving the four helpers into a header, camera_procs.h, under a namespace bench_camera. They become inline functions, and the struct stays header-only. A small library target would also work, but the functions are short, and a header spares the build any new linkage. It also matches the way rtsp_clients.h is already included and opened with a using-directive. This bench then includes camera_procs.h and adds `using namespace bench_camera;` next to the existing `using namespace bench_rtsp;`. The bodies stay identical, so there is no change in behaviour: the same -1 results, the same parsing of the first alias, the same "ok  "/"MISS" prefix.

The header has to bring in everything the helpers relied on from this file's includes. That means dirent.h, cstdarg, sstream, algorithm, cstring, cstdlib, cstdio and sys/types.h, along with cam_test/root.h and cam_test/util.h. Then it compiles on its own in the new bench. This file keeps encoded, the RSS sampler and never_reading_web_client, because those are specific to it. A risk with two using-directives is a name clash between bench_rtsp and bench_camera. I need to check that rtsp_clients.h declares nothing called status_kb, find_process, profile_paths or Verdict, or the calls become ambiguous. It's also worth checking whether this file's own include list still needs dirent.h, cstdarg and sstream. Leaving them in does no harm.

No new unit test fits a bench. What has to hold is that both benches build with the shared header. This bench's output should also stay the same as before, with each figure beside its bound, the same misses counted, and the same exit status. The hostile bench shows that the helpers work unchanged from a second caller.